Framed windows and the tracker arrow look washed out. The dark strip along the bottom of each window frame lets whatever is behind it bleed through. The amber tracker arrow is slim, and its dark plate is faint. Panels should show their own colours fully, not a half-strength blend with the black behind them, so the interface reads crisply.

Today windowFrame fills the strip one pixel in from each side, 11 rows tall just above the bottom edge, with a quarter-brightness copy of the edge colour at alpha 230. Whatever sits under the window tints that strip. I want it solid, so I drop the explicit alpha and let rgba use its default, which is probably fully opaque; that needs a quick check. The frame's cyan border and dark-blue centre are also meant to appear at full strength on screen, not halved over black. The screenshot test should expect the border's green and blue near 250 and the centre's blue near 90, where it expected 125 and 45 before. Whatever composites frames onto the screen probably needs a look as well, so that these images are drawn whole.

For the arrow, trackerPartAt defines the teardrop. I widen the radius from 10.5 to 12.0, move the tip from 15.8 to 15.9, and pull litPoint from 10.0 back to 9.5. The rim stays at 1.3, and the inner teardrop still scales its tip by (radius - rim) / radius. The plate fill in arrow becomes a deeper near-black, 4,4,10, at alpha 245 instead of 10,12,20 at 235. The sample-majority rules stay as they are. A test could check that the arrow's plate pixels are that dark and that more of the image is covered.